The build helper that writes an identity number into the 2-byte start-up resource misreads inputs with a leading zero: "010" becomes 8 and "09" is rejected. Identity numbers are decimal, so every such input should be read as plain decimal and produce the value the user typed.

Today `main` parses `argv[1]` with `std::strtol` using base 0, which picks the base from the prefix. A leading "0" means octal and "0x" means hex. So a zero-padded identity like "0100" silently becomes 64 and lands in the resource as the wrong number. "08" or "09" stop parsing early and fail the `*end != '\0'` check, so they are rejected even though they are valid decimal. Forcing base 10 makes every input decimal, which matches what the header comment should say. I prefer this over stripping leading zeros by hand, because that would still leave "0x" accepted. After the fix, "0x10" stops at the 'x' and is rejected.

The existing checks stay as they are: no digits consumed, trailing characters, and the range 0 to 65535. strtol still accepts leading whitespace and a sign, so "-0" parses as 0. Any build scripts that pass hex values probably need a look. A test should check that "010" writes 10, "09" writes 9, "65535" is accepted, "65536" is rejected, and "0x10" is rejected.